The workbook lock tests, and the parameterised test suites across the test tree, draw warnings from the compiler and the project's lint checks. Two patterns cause them. Some `if` and `else` branches run a gtest assertion macro, which expands to its own if/else, without braces. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P all name their parameter `info`. I want these tests to build cleanly under the stricter warning settings without changing what any test checks or what any generated test is called. That way real warnings are not lost among these.

In the lock fixture's setup, a few conditionals guard a single gtest assertion with no braces. One makes ASSERT_TRUE on setFileTime depend on the leftover not being EmptyJustNow. Another makes ASSERT_TRUE on resizing the lock file to zero depend on LiveHolderWiped. The leftover test has an if / else if chain whose branches are bare EXPECT_GE and EXPECT_LT on the elapsed timers. ASSERT_* and EXPECT_* expand to an if/else of their own. An unbraced outer if followed by an else is the classic dangling-else shape that compilers warn about, and brace-around-statements checks flag the rest. The code behaves correctly today, but it is fragile and it is noisy.

The fix is to put braces on each of those branches. I could wrap the assertions some other way or hoist the conditions into locals, but braces change nothing about control flow or messages, and they match how the rest of the file writes its blocks. The 900 ms bounds and the comment on the quick-take case stay exactly as they are.

The second pattern is the name generator lambdas. Each one takes `const testing::TestParamInfo<T> &info`. That name probably trips a shadowing or naming check. It appears in the leftover suite, the race suite, and many suites in other test files. I'll rename the parameter to `tested` everywhere so the rule holds across the tree rather than in one file. Where the reformatting pushes a one-line lambda over the column limit, I'll let the formatter split it across lines. In one journal test, a using-declaration of JournalFormat probably needs to become a namespace alias, because it names a namespace. That still needs a look to confirm.

None of this should change behaviour. The key thing to check is that the generated test names stay the same, for example StaleLock and the names taken from param.name or file stems, because CI filters and history depend on them. A build with warnings as errors, followed by a run that lists the suites and compares names with those listed before, should confirm it.